The checkpoint pickle reader, the zip reader and the index bank reader each decode little-endian fields with their own copy of the same loop, and the pickle reader also keeps its own position and end-of-data checks beside the shared `Cursor` the other model formats already use. Three copies of bounds and byte-order logic can drift apart, and a bounds fix in one would not reach the others. The pickle stream should go through the same bounded reading as every other format, and little-endian decoding should exist once. Behaviour and error messages must not change, including "pickle: unexpected end" on truncation.

Today the pickle `Reader` holds a pointer to the byte vector and a `pos`. Its `need` checks a length against the bytes left and fails with "pickle: unexpected end". On top of that it has `little`, `big64`, `u8`, `u64`, `str` and a newline-ended `line`. Most of this duplicates `Cursor`, which takes a truncation message in its constructor and already offers `take`, `skip`, `str`, `u8` and `u64`. Only `line` and the big-endian read are specific to pickles. The zip reader's `field` and the index bank reader's local `littleEndian` each repeat the same little-endian loop again.

My plan is to make `Reader` derive from `Cursor`, constructed with the vector's data, its size and the existing message, and keep only `atEnd`, `big64` and `line`. I will put the byte loop into one free function beside `Cursor`, have `Cursor::little` call it, and make `little` public, because `pushLong` needs a width that varies. For `line` I need a way to look at the unread bytes without advancing, so I will add a small accessor for that. The alternative is to keep a private pickle reader and only share the decode loop, but that leaves two sets of bounds checks, which is the problem I want to remove. The zip `field` becomes a one-line wrapper, because its caller has already checked the range. The index bank header can then be read through a `Cursor` with its own "invalid" message in place of hand-picked offsets.

Some edge cases need care. In `pushLong`, the zero-width case no longer needs its guard, since a zero-byte take decodes to 0. The `n > 8` check still comes first, so `little` never sees more than 8. In `line`, when there is no newline, the search stops at the end, `str` takes the rest, and `skip(1)` throws the same truncation text, so the message is unchanged. An empty remainder behaves the same way. `Cursor::str` takes `std::size_t` where the old `Reader::str` took a 64-bit length. The callers that pass opcode lengths still need a look to confirm the conversion, and that `Cursor`'s own check matches the old overflow-free comparison.

The tests should pin down these cases:
- a pickle truncated inside a text line, which must report "pickle: unexpected end";
- LONG1 with zero bytes, which must decode to 0;
- sign extension for short negative longs;
- a big-endian float round trip;
- index bank headers with a wrong magic, a wrong version, or an out-of-range dim or count, which must still be rejected.

The zip tests' archive builder and little-endian helpers are probably worth moving into shared test headers so other readers' tests can reuse them.